After a width change on a document with about a million paragraphs, the window stands still while line-count estimates are computed, because every line start is read one at a time. Reading a whole run of line starts should be much cheaper, and the line index test should check that such a run is correct.

Today Layout::estimates calls doc_.lineStart for each paragraph. Each call goes through LineIndex::start, which looks up the block and then applies the pending step. Over a million paragraphs that per-line lookup is most of the cost. The better approach is for the index to copy a span of starts block by block, so the block is found once and the inner loop stays simple. Layout can then pull starts in fixed pieces through Document. I am not making start() itself faster, because the block lookup per call is the part that cannot be avoided there.

The bulk read has to agree exactly with start(). It must cross block boundaries, apply step_ only to lines after stepLine_, and handle a count of zero and a range that ends at the last line. So the randomized test in runRandomChanges should, every 64 steps and at the same point it checks the shape, pick a random first line and a random length, with zero allowed, up to the end of model. It then compares the copied run against model at that offset, which covers spans across blocks and across the pending step.